Today the Windows service only sets the clock once per interval. Between runs it cannot keep the clock disciplined from the configured time servers. On a domain member it cannot just measure the offset. The service needs a way to send one time request to a single configured server over WinHTTP with the machine's proxy, so that it can poll continuously without blocking its other work.

This header now declares SynchroniserParts and RunSynchronisation, which does a whole synchronisation and reports through `publish`. The new clock keeper does not want a whole synchronisation. It wants a single answer from one entry of the server list, and it wants it through a callback of the form ask(server, settings) that returns a ProbeAnswer. The service builds that callback, so the Windows side needs a function with that shape. I am declaring AskTimeServer next to RunSynchronisation. It takes the server, the MachineSettings (for the proxy), the EventQueue and a `stopping` predicate. The event queue matters because the request runs on the service thread, and pipe and other events must keep being handled while it waits. `stopping` lets a stop request break off a slow request. I still need to check that time_probe.h supplies ProbeAnswer.

The header therefore needs machine_settings.h and time_probe.h. Tests should pin down a few things. An empty server entry should probably resolve to the built-in host. The proxy from settings should be honoured. Events queued during the request should still run. A stop should end the request early with a failed answer.